The application state mixes what a chart project saves (the picture's size and path, the calibration markers and axis ranges, the digitised lines and points) with per-session working values such as the current line and point, whether the spline is shown and whether a picture is loaded, and these are spread across several overlapping parts. Saving, loading and editing code has to reach into the wrong places. The saved chart data should sit in one place and session state in another. The painting scene, which draws a chart at the fitted view, at four times it, and at the largest zoom, must build and paint exactly as it does now.

Today the scene's constructor writes into several parts of the state. It marks the picture as loaded through `s.dep.ImageLoaded`, fits the view against `s.image`, and puts the four marker corners into `s.cal.MarkerPixX/Y`. It fills every line and point slot in `s.dep`, sets `CurLine` to 5, `CurPoint` to 100 and `SplineShown` to 1 on `s.dep`, and then calls `SPLINEINTERPOLATION(SplinePolyline, s.dep, s.spline)` itself. `zoomTo` passes `s.image` to `applyScrollRangeRule`. Once the saved chart data is gathered into one document and the working values go into their own working state, none of these paths exist any more.

The mapping follows what each value is. Picture dimensions, markers, `NLines`, `NPoints` and `PixX/PixY` belong to `s.doc`, so `fitPicture` and `applyScrollRangeRule` take `s.doc` as well. `ImageLoaded`, `CurLine`, `CurPoint` and `SplineShown` are session values and move to `s.work`. The project-file code already writes and reads only `s.doc`, and the editing code reads the current line and point from `s.work`. That is why the split is made there and not by renaming each old part in place.

For the spline, I could keep calling `SPLINEINTERPOLATION` directly with the new arguments. But the editing code had its own private `refreshSpline`, which checks `SplineShown == 1` and rebuilds, and that code now uses a single shared helper that takes the whole state. The scene should call the same helper, so its spline is built the way the application builds it. The helper probably also checks the shown flag, so `SplineShown` has to be set before the call. The scene already sets it first.

This file has no behaviour change of its own. Besides moving its accesses to `s.doc` and `s.work`, it only has to include the shared helper's header in place of the spline header. The check I care about is that the scene still produces the same drawing at all three zoom levels: markers at the scaled corners, every line full, line 5 point 100 current, and the spline visible. I still need to look at whether the helper builds from the current line only or from all lines, in case that changes what is painted.